Map files that have leftover bytes after their final record are currently accepted without complaint. The loader should refuse such files with a clear reason that says how many stray bytes follow the last record. Trailing garbage usually points to corruption or a format mismatch, and should not pass as a valid map.

The BrokenFilesAreRefusedWithAReason test feeds hand-built byte streams to the map loader and checks that each one is rejected with a message containing a given fragment. Today it covers negative counts, counts larger than the file, and bad string lengths. The loader probably stops reading once it has parsed the last section and never checks that it reached the end of the buffer, so extra bytes go through unnoticed. I want the loader, after its final section, to compare its read position with the buffer size and fail with a count of the bytes left over. The message should agree in number: "1 byte" for one, "N bytes" otherwise.

I'll add two cases. One puts a single u8 after an empty event section and expects "1 byte after the last record". The other appends three i32 values after a mind record and expects "8 bytes after the last record", which also pins that the earlier sections consume exactly their own bytes. The check needs to run in the loader itself, and the loader still needs a look to find where that is.